The rate client can be held hostage by a misbehaving server. If a server keeps sending header lines and never finishes them, the fetch never fails and memory keeps growing; the deadline does not seem to cover the header phase. Replies sent with chunked transfer encoding should be accepted like any other. Every connection should be closed by the client once the exchange ends, whatever the outcome, and destroying the client, as on quitting, must return at once rather than wait on the network. The network should still be set up only when a fetch first needs it.

Today the client fetches through a QNetworkAccessManager that is created lazily: the existing test checks that none exists before the first real refresh and exactly one afterwards. Size limits such as maxReplyBytes are probably enforced as body data arrives, and any timeout is probably per-transfer in Qt's sense, which restarts whenever bytes flow. A server that trickles header lines forever therefore never trips either guard. The manager buffers those headers itself, out of our reach, and the reply never reaches a point where our code can reject it.

I could wrap the existing reply in a separate timer and abort on expiry, but that leaves header growth inside the manager unbounded until the timer fires, and I still would not control when the connection is torn down or whether destruction blocks on it. I would rather drive the exchange over a socket the client owns directly, so it decides how many header bytes it accepts, enforces one deadline from connect to last byte, and closes the socket itself. The cost is that I must parse the status line and headers and handle Content-Length, close-delimited bodies and chunked transfer encoding myself, plus keep TLS working, since the self-signed certificate tests must still pass.

The laziness requirement still holds, expressed differently: before any network use the client should own no QAbstractSocket children, and after refresh("EUR", "USD") it should own at least one. I will check for "not empty" rather than an exact count, since a TLS socket or retry might add objects. The QNetworkAccessManager include in the test then goes away.

Edge cases: a chunked body must be decoded, not handed through with its size lines, so the JSON still parses and the cached record has the same members as before. Header bytes should count against a limit just as body bytes do, and hitting the deadline mid-headers must fail the fetch and close the socket. An oversized reply without a length must still be rejected. Destruction while a fetch is pending must abort immediately and never wait for a graceful shutdown.

In the test server I add an answer mode that writes the head and then, on a 1 ms timer, keeps appending 64 KiB "X-Pad" header lines while less than a megabyte is queued, never sending the blank line. That floods the client as fast as it reads without the server itself ballooning. I also count open connections, incrementing on accept and decrementing on disconnected, so the test can see whether the client really hangs up.

The reply test then gets a chunked row, built with the hex size line and terminating zero chunk and sent without Content-Length, which must be accepted, and a "headers without end" row that must be rejected. Each case sets the client's timeout to 1000 ms so the endless header fails quickly. After the outcome checks, the test waits up to 2000 ms for the server's open count to reach zero, then destroys the client inside an elapsed timer and requires it to take under 500 ms. Holding the client in a unique_ptr makes that destruction explicit and measurable.